Printing ignores what the chosen print queue imposes on the page. Only PDF output gets a fixed resolution and full-page mode. A real printer's margins and resolution are never consulted. After switching printers in the print dialog, the previous printer's settings linger. The page should follow the printer actually chosen, and tests need a way to supply their own queues.

Today CurrentPrinter and FilePrintClick each special-case QPrinter::PdfFormat. They set kPdfDpi and setFullPage(true), and they leave every other queue alone. So for a physical printer we never ask what its unprintable margins or resolution are. Worse, when the print dialog switches to another printer, Qt keeps the last one's margins and resolution, so the page layout is computed against stale values. I want one path: ask the printer what it fixes about the page and take that, both when the printer is fetched and again right after PrintSetup returns.

I'd rather not just widen the PDF branch with more cases. Instead I'll put the query behind a replaceable hook on TForm3, PrinterPageOf, a std::function returning a TPrinterPage from PrinterPage.h. When it's unset we fall back to AskPrinterPage with kPdfDpi, so PDF output should keep its resolution, probably still full page. Tests should set PrinterPageOf to fake queues and check that margins and resolution are re-applied after a dialog switch.